The preview's libraries read the caller's settings group through its raw field names, such as PVGOPTIONS1 to PVGOPTIONS6 and PVGARCPATH, and those names say nothing about what the fields mean. Code that uses the session's global group should use names that describe each setting. The values taken from the caller and the behaviour of loading the group must stay exactly as they are.

QVR_LOADINTERNAL now binds s.global as a PreviewParameterGroup. It reads the six option bytes PVGOPTIONS1 to PVGOPTIONS6 and unpacks their masked bits into InternalGroup. It then strips trailing blanks from PVGARCPATH and adds a separator when the folder is not empty and does not already end with one. The session's global group is moving to a settings type whose fields have descriptive names, and each field's comment records its group name. In this function that only means changing the reference type to PreviewSettings and reading options1 to options6 and archiveFolder. The bit masks and the trimming logic stay as they are. I am renaming rather than adding accessors over the old struct, because accessors would leave the opaque names as the real storage.

The same renaming has to reach every other reader of s.global: the popup menu code, archiveName, the export call and the tests. I am not checking here how fromBytes or the entry point fill the new type. That still needs a look. The existing tests should keep passing under the new names. They check that each option bit unpacks into its InternalGroup boolean, that the archive folder ends with exactly one separator, and that clearing keeps options5.